The lead sheet reader reads chord-name runs it is unsure of a second time, and then a third time for runs still unsure. The two passes are written out separately, and each repeats the same steps: skip the recognizer when nothing needs reading, stop when recognition stops, pair each rereading with its run, and decide whether it confirms or replaces the first reading. The copies have already started to differ in small ways, and adding a further pass would mean a third copy. I want one shared way of rereading runs, with exactly the same results as today, so that later passes stay consistent.

Inside `QRVLeadSheetReader::read`, after the first `readPieces` call, the code gathers the runs whose `sure` falls below `kSure`, skipping null images and one-character pieces. It redraws each of them larger with `pieceImage(runs[k], 56)` and reads them again. If the new text equals the old one, or the new certainty is higher, the run takes the new text and the higher certainty. The runs that remain unsure are then read by a copy of the recognizer with `characterWhitelist` cleared. Every '?' in that free reading becomes '7', and the result only raises certainty when it matches the current text. Both passes contain the same logic: make no call when the list is empty, return `std::nullopt` when `readPieces` fails, and walk the results within the bounds of `which`, the texts and the certainty vector.

The passes differ in only four ways besides that: which indices they reread, which images they pass, which recognizer reads them, and whether a surer different reading may replace the current text. The character substitution is a fifth difference. I plan to write a local lambda, `readAgain`, that takes all five and returns false when recognition stops. A lambda lets me capture `error`, `cancel`, `texts` and `sure` by reference, so I don't need a member function with a long parameter list. This logic has no use outside this function, so a lambda also keeps it local.

To give both passes one rule, I'll use a single condition: accept when the read text equals the current text, or when `other` is true and `sureAgain[u] > sure[k]`. On acceptance, the text is assigned and the certainty is raised with `std::max`. For the free pass, `other` is false, so only equal texts are accepted, and assigning an equal string changes nothing. That pass therefore behaves as it does now. The larger pass has no substitution, but `QString::replace(QChar(), QChar())` swaps a null character for itself, so it changes no text, and that pass keeps its current behaviour too. I'll also rename the image vector from `again` to `larger`, since the lambda uses "again" throughout and the images are the larger drawings.

The edge cases stay covered. An empty `which` still skips the recognizer, so the unlisted copy is never called when nothing is still unsure. The loop still stops at the shortest of the three lengths, which guards against a recognizer that returns fewer certainties than texts. One small asymmetry remains: the equality check in the free pass happens after the '?'-to-'7' substitution, exactly as before. The two comments above the passes need shortening, because the shared description of how a rereading counts now belongs on the lambda.

Progress still goes in as `{}` for both rereadings, as it does today. Only the first `readPieces` call reports progress. Cancellation behaves as before, because `cancel` goes through to every call and a failed call ends `read` with `std::nullopt`.

No new test is needed for the reader itself. The existing lead sheet tests, such as the raised-sign and triplet-bracket regressions, should all pass without changes, and that confirms the behaviour is unchanged. Those tests currently repeat the same staff drawing in several places, and I'm moving that into a `pageWithStaff` helper that takes the width, the staff ends, the bar-line columns and the pen width. The pages must come out pixel for pixel the same as before: 320 rows high, five lines from row 200 spaced 10 apart, and the same pen widths. If they do, any test failure points to the reader and not to the test fixtures.